The negative-open and sidecar tests carry their own cleanup: they delete stale files before each case and copy the catalogue to a scratch path before use. This clutters the tests, and the copy step may hide how the real catalogue behaves when a sidecar file sits next to it. Also, when an error message leaks the password, the failure prints nothing useful. Each case should start from clean state without manual deletion, run against the catalogue itself, and print the actual error text whenever an error-message check fails.

Right now the failing-open test builds a "case-%1.db" path from the data tag when no path is given and removes any leftover file first. It then makes three separate checks on db.lastError().text(): not blank, contains the expected text, and does not contain kPassword. Only the first two print the message on failure. The sidecar test removes and then copies catalogue to "sidecar.db", writes the suffix file beside the copy, opens the copy twice (default and QSQLITE_OPEN_READONLY), and finally calls QFile::remove on the sidecar without checking the result.

The pre-emptive removals only make sense if files can survive from an earlier case. I want to rely on the sandbox giving each case a clean directory, and probably a fresh catalogue, instead of cleaning up by hand in each test. The matching removal in the bad-rfile test goes for the same reason. Whether the sandbox really resets per data row, and not only per test function, still needs a look before I drop these calls, because the QFileInfo::exists comparison assumes a missing file really is missing. With that guarantee in place, the sidecar test can write catalogue + suffix directly and open catalogue. That also covers the real file rather than a copy. I wrap the final remove in QVERIFY, so a sidecar that cannot be deleted fails the test instead of quietly affecting later cases.

For the error checks, I read the text once into a local and fold all three conditions into one QVERIFY2 that prints it. A message leaking the password then shows up in the failure output. The tests should still pin down that the open fails, that no file is created, that CountItems returns -1, that the read-only open refuses the delete and counts 600 rows, and that the sidecar bytes are left unchanged.